Unloading a form while one of its handlers is still waiting in a pause or a modal box can delete the window out from under that handler. Also, if Form_Unload pauses and a handler unloads the form again, unload re-enters. Both should be harmless.

Right now Form::unload returns early only when m_loaded is false, then runs Form_Unload, clears m_loaded, hides, emits unloaded and calls deleteLater. deleteLater is not enough once nested event loops are involved. A handler can sit inside exec() of a modal form or a message box, and a pause can spin the loop too. The deferred delete may then run while that handler's frame still refers to the form. I want deletion held back until no handler waits any more. So I count waits with a guard, NestedWait, and use a deleteAfterWaits(this) that defers until the count drains. The guard goes around showModal's exec() and around the message box and file dialogs in the UI services. The header comment also has to describe this.

The second problem is that m_loaded stays true while Form_Unload runs. If Form_Unload pauses and something calls unload or reject meanwhile, Form_Unload runs a second time. An m_unloading flag, set around the call, makes that inner call return early.

Tests should check three things. A form unloaded from inside a message box handler still exists until the box closes. A nested unload during Form_Unload runs it only once. The unloaded signal fires a single time.